The Daily Planner Reminder panel sometimes shows the main screen's background colour instead of its own, so it blends into whatever is behind it. It should always be painted in the normal button-face colour, whatever the main screen shows, so it reads as a distinct panel.

The ReminderPanel constructor makes a raised QFrame with a two-pixel line and turns on setAutoFillBackground. Auto-fill paints the Window role of the widget's own palette. A child widget inherits that palette from its parent, so the colour comes from whatever the main screen has set behind it. I think that is why the panel takes on the main screen's background. The panel is meant to show the default face colour. So I want the Window role of the panel's palette set to the application palette's Button colour.

I'll read that colour from QApplication::palette() rather than from the parent, because the parent is the thing carrying the unwanted colour. I'll start from the panel's own palette() and change only the Window role, so every other role it inherits stays the same. That needs the QApplication include. A test should check that the panel's Window colour equals the application's Button colour even after the parent's background is changed.